The designer lets an interface get members whose names contain "_", or get built from a class that has such members. VB then refuses the Implements line in any class that implements that interface. The designer should stop and name the offending members instead of producing an interface nobody can implement.

Right now nothing checks member names for "_" when an interface is built, edited or implemented, so Interface_Add happily copies the members into the class. An interface declares every member Public whatever scope it carries, so scope cannot excuse a name. Switched-off members count too, because they are declared again in an interface made from the class. The real exceptions are the private copies of the interfaces the component implements itself, which IsImplementedProc can recognise. Internal members and the property bag handlers such as Class_ReadProperties are also left out. Events don't matter because a class implementing an interface takes only methods, properties and variables.

I'll put one query on the component that returns the offending names in list order, plus a static kind test. That way Interface_Add and the new-interface dialog share the same query, and the method dialog shares the kind test, instead of each writing its own copy. Interface_Add should quietly refuse an interface that breaks the rule, such as one read back or made before names were checked, and leave that interface unchanged. Tests should pin down the exact list, that an underscore in the interface's own name is fine, and that the refusal goes away once the members are removed.